When a player answers yes to "restart" or "return to the menu" and then clicks quickly again in the same frame, that second click still reaches the board and can build on the level that comes next. Once the level is left or restarted, the remaining input from that frame should be ignored, except a request to close the window, so stray clicks never carry over.

Right now playLevel polls every pending window event and hands each one to handlePlayEvent. A yes on the restart or menu question clears and reloads the world partway through that loop, but the events after it in the same poll still go through handlePlayEvent, so a queued click at board coordinates puts a platform on the fresh board. There is also a second gap: start() only calls forgetBuildings(), so anything built that way is never cleared from the lists when a level loads.

My plan is to have clearWorld count how many times it runs in a worldClears counter. I'll wrap each frame's events in a small PlayEventBatch that records that count when it is created and only forwards events while the count is unchanged, with sf::Event::Closed always let through so the window can still be closed. I'm keying this on world clears and not on AppState, because a restart leaves AppState as Playing. I'll also change start() to call clearWorld(), so every level begins with empty lists. The test should cover both questions: after the yes, a board click and a P key in the same batch must leave platforms empty and pauseFlag at 0, and a click in the following frame's batch must build as usual.